Updating an archive fails on files whose names contain control characters. The source tree refuses such names outright with "name holds a control character, not added". But an archive can already hold names like that, and extracting it writes them to disk. Updating the same tree afterwards should still be able to take those files. Creating a new archive should go on refusing control-character names as it does today.

Right now storedName decodes the native name as Windows‑1252. Any character below 0x20, or from 0x7f up to but not including 0xa0, makes it return empty with the control-character refusal. addFound calls it for every entry found whose kind it does not already refuse, so such a file never becomes an item. For update that is too strict: the archive may already have an entry with that name. I will give storedName a controls flag, defaulting to false so other callers keep the old behaviour. addFound passes a member m_keepControls, which keepControlNames() sets. I keep a simple flag rather than a second walk or a separate name check because the walk and the sorting stay the same. Only the one refusal gets lifted.

The update caller then has to refuse the control-character names it has no archive entry for. To support that I add holdsControl(i), which decodes item i's name and tests the same ranges. I also move the message into controlRefusal(), so create and update report identical text. The update code that calls these still needs wiring and a look. The other refusals in storedName, such as those for backslashes, must still apply when controls is set. Tests should cover three cases. Create still refuses a name with 0x01 or 0x85. With keepControlNames a file with such a name is listed and holdsControl reports it. A plain printable name gives false.